The DIB and BMP decoders report failure through a bool return, an out-parameter bitmap and an optional error-string pointer. Callers can easily ignore or drop the reason. These decoders should return the decoded bitmap or a failure reason as one value, matching the EMF reader APIs.

Right now DecodeDib and DecodeBmp take a TBitmap& to fill and a std::string* error that defaults to nullptr. The internal Fail helper writes the reason only when that pointer is non-null. So a caller that omits it silently loses why the decode failed, and on failure the out bitmap is left in an unclear state. The header fields are read with raw U32/U16 offsets plus casts. The EMF side (ReadEmfHeader, ParseEmf, EmfPageSize) is moving to Result<T>, so I switch both decoders to return Result<TBitmap> from platform/sys/result.h and drop the out-parameter entirely. I don't keep the optional-pointer overload.

Every call site has to change. TBitmap::LoadFromBytes and TestGraphicsBackend::DecodeImage still expose bool plus error pointer, so they unwrap the Result and copy reason() across. In the implementation I read fields through ByteReader and check Failed() once, though a short core header is still reported as truncated by the size check before any field is read. The existing palette test should assert that the Result is ok and print reason() when it fails.